The GUI tests each work with the application log on their own. They open the log file directly and search the whole file, so a message written by an earlier test can make a later assertion pass. Each suite also carries its own helpers for starting the context, reading the toast and closing modals. The tests should check only what was logged during the step under test, and that logic should live in one shared place.

In AStoreThatCannotBeReadLeavesTheListEmptyAndLogs, after the PROFILE table is dropped and pager page 2 is clicked, the test opens the file at SystemContext's GetLogPath with a QFile, reads all of it, and checks for the "Faile SELECT * FROM PROFILE ORDER BY ProfileID DESC = -1" line. The context starts once per binary, so the log is shared by every test. If an earlier test wrote that same failure, this check would pass even when the click logged nothing. The settings tests avoid this by counting lines before and after, but that only works because they carry their own copy of the log-reading code.

I will use a shared guitest::LogMark. It is taken just before clickPagerPage, and I check that its added() text contains the expected line, so only what the click and the calls after it up to updatePageCount(1) wrote can match. It goes after the DROP TABLE so the marked span covers the failing load and updatePageCount(1), not the drop. With the log no longer opened here, the QFile and SystemContext.h includes are not needed. The other suites move to the same guitest helpers (startAppContext, toastText, closeModalsDuring, waitFor, logText) so each file stops keeping its own copy. What the test must pin down is that the failing SELECT is logged after the drop, by the page switch or the page count that follows it, with the exact message text and trailing newline.